Replay cameras are driven by files or folders named in the environment, but the device list never reacts when those files appear or vanish, or when a slot is disconnected. A replay camera whose file has been deleted still shows up. The camera list should reflect replay files coming and going, and connection changes, without a restart, as it does for real V4L2 cameras.

Right now `connectedDevices` lists every slot whose `connected` flag is set, regardless of whether its path still exists. `setConnected` flips the flag under the mutex and tells no one, so anything watching for device changes stays stale. I want the listing to also check `fs::exists` on each slot's path. I use the `std::error_code` overload so a permission or I/O problem just hides the device instead of throwing while the lock is held.

Listeners need two triggers. For connection toggles, `setConnected` rings the deck's `changes_` source once it has released the lock. Ringing outside the scope matters because a listener may call back into `connectedDevices` right away, and it must not block on the same mutex. For files on disk, the driver needs to know what to watch, so I'm adding a locked `paths()` accessor. The driver can then watch each path's parent folder. That is probably why I watch folders and not the files themselves: a file that doesn't exist yet can't be watched directly. Tests should cover a deleted replay file dropping out of the listing, and `setConnected` causing a ring.